Two test files each keep their own list of awkward texts (quotes, backslashes, NUL, long Chinese and so on), and the copies have drifted apart. The login tests' copy lacks the empty text, SQL, wildcard and non-GBK cases. The login tests also set up a throwaway user home by hand. All tests that feed operator typing into SQL, files and boxes should share one full set of awkward texts and one way to fake a user home, so coverage stays the same everywhere.

Right now the database/settings/GBK tests carry a ten-entry awkwardTexts() and the login tests carry a shorter five-entry one. The login fixture also builds EnvGuards for HOME and XDG_CONFIG_HOME from a QTemporaryDir, creates a Desktop folder, and tears them down in a set order. It does not cover XDG_DATA_HOME, so the per-user data folder could probably still land in the real home. I'll move the full list into the shared test helpers as AwkwardTexts(). I'll also add a TempUserHome class that owns the temp dir and guards HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and creates Desktop. Its members are declared dir-first, so the guards are built after the dir and destroyed before it.

Sharing the list brings edge cases into tests that never saw them. The login test has to skip the empty text, because an empty name asks for a name first rather than saying the name doesn't exist. The GBK test keys its expectation on the label "emoji outside GBK", which becomes "outside GBK", so that check has to match the new label. The settings test already skips NUL. Each caller should be checked against every entry the shared list now brings.